The file-finding expansion now hands folders to its sink as UTF-8 bytes, but the found-file list still takes the folder path as a QString and converts it back to a std::string when the first file arrives. The found-file list should accept the folder as UTF-8 bytes directly, so the path is not converted back and forth.

Today FoundFileList::BeginFolder takes a const QString&, keeps it in m_pendingFolder, and only when the first file of that folder is added does Add push m_pendingFolder.toStdString() into m_folders. That way empty folders never enter the table. The sink interface is moving to std::string_view for folder paths. With a QString parameter, the sink would have to build a QString from bytes only for FoundFileList to turn it back into UTF-8. I could leave the QString member and just convert at the call site. But m_folders already stores std::string, so storing the pending folder as std::string is the natural choice.

I will change the parameter to std::string_view and m_pendingFolder to std::string, using assign so the buffer is reused across folders. The header declaration must match. The calling sink probably needs a look too: its BeginFolder should now strip the trailing separator from the string_view, and the root should still map to an empty folder.

A test should check these points:
- An empty folder adds nothing.
- Files in a folder that has non-ASCII characters keep the exact bytes.
- The root folder still yields "/name".